A backup folder kept inside one of a job's source folders is rejected when the plain backup-folder check is asked. The scan lists the folders under it as sources, so the backup looks like it sits above a source. Only a separate job-only check handles this case. The one general check should accept such a backup everywhere it is asked.

Today `backupFolderProblem` treats every entry in `sources` alike. If the backup folder lies inside a main folder, the scanned folder list also holds the backup folder and everything below it. The check then sees a "source" at or below the backup folder and refuses it. `jobBackupFolderProblem` works around this. It trims each main folder and drops any trailing separator, asks whether the backup is strictly below one of them (`main != backup`, non-empty), and if so leaves out the listed folders that are the same as or below the backup. Two entry points mean callers must pick the right one. The plan-side `backupFolderProblem(const JobFiles&, const JobPlan&)` probably relies on the job variant, as its comment names it.

I will fold that rule into the general check: a backup kept inside a source is left out of the copy along with all below it. Then I will drop the job variant and the `<algorithm>` include it needed. I also need to update the plan comment and switch the callers, which still needs a look. I must keep the cases where a backup equal to a source, or above a source it is not inside, is still refused. Tests should cover a backup nested in a main folder with scanned subfolders passing, and a backup equal to a source failing. They should also cover a backup above an unrelated source failing, and trailing-separator and whitespace variants.